Two benchmark programs each write the synthetic pedigree-collapse family file and load it into the database, with duplicated error handling and printing. The second one even prints a different summary and no load time. Both should share one write-and-load step that reports size and load time consistently.

Right now this benchmark's main writes the family with WriteFamily and prints "cannot write" on failure. It then times base.OpenDataFile with a QElapsedTimer, prints "load failed" with LastError, and finally prints person and union counts with the load milliseconds. The book benchmark does the same write and open without timing and prints a "family:" line instead. Keeping two copies in step is the real problem, so I'm moving the sequence into the shared family header next to WriteFamily, which already holds the shape.

The helper takes the shape, path and VX_Baza and returns the load time in milliseconds, or -1 after printing why it failed. A plain double lets this caller keep loadMs for later use while the other caller only checks it against zero. Returning a bool plus an out-parameter would be clumsier. A real load cannot take a negative time, so -1 as the failure value is unambiguous. The header now needs VxBaza.h, QElapsedTimer and cstdio. For testing, a good write should print the same load line as before and return a non-negative time. An unwritable path or a failed load should each print their message and make main return 1.